After "Ler Registro Salvo", the saved COTEPE file is dumped as plain numbered text into the results box. That makes it hard to browse or inspect. The window should instead show the file in a proper file viewer inside the output area. Validation output should still appear as the log. The main-window test has to expect this.

Today the "Ler Registro Salvo" button calls the model's openSavedCotepeFile and then showOutput, so the test checks that results()->toPlainText() starts with "00000001 - E01". The main window is becoming a tabbed workbench. The "Saída" tab holds a stacked widget that shows either the results box or a file view. Since model_.numberedTextInOutput is turned off, the numbered text no longer lands in the results box, and the old assertion would fail.

I'm updating the test in ReadAndValidateAFileFromTheButtons to state the new behaviour. After reading, output()->currentWidget() must be fileView(), and the first cell, text(0, 0), must start with "00000001 - E01". The test then goes on to the tolerance and validation steps, which stay as before. Whether validation switches the stack back to the results box is covered by the new workbench tests, so I don't repeat it here. The test needs QStackedWidget and file_view.h included.